Building the key that identifies a style element costs more than it should. A key is made for every new element of every chain a style request builds, and a program makes thousands of them during its start. Each one goes through a full QDataStream write, even though most elements have no attributes or only text ones. I want keys for these common elements to be made much more cheaply. They must stay byte-for-byte identical to the ones made today, so that caches and lookups behave exactly as before. Elements with other kinds of attribute values keep working as they do now.

Today serializedKey always hands the element to a thread_local KeyWriter, which streams the five fields selectors see through QDataStream: type, id, states, hints and attributes. It also guards against being asked again while it is writing, because a value's stream operator may ask for a key. That generality is paid on every element. Most elements only carry strings, so the device, the stream state and the variant dispatch are pure overhead, and a start that builds thousands of keys feels it.

I'll add a fast path that writes the same big-endian layout directly into a QByteArray sized beforehand. It handles only elements whose attributes are all non-null QString variants, and an empty map counts as such. Every other element still goes through the writer, so custom stream operators and the re-entrance guard keep working untouched. A string is written as a 32-bit byte length followed by UTF-16 big-endian units, and a null string as 0xffffffff, matching QDataStream. The states go in as an int32. Hints and attributes each get a 32-bit count first. Each attribute is its key, then the value written as QVariant streams a string: the type id QMetaType::QString as a 32-bit value, a zero null-flag byte, then the text. I exclude null string values, so the flag byte can always be zero.

I'll compute the length up front and assert that the write pointer lands exactly at the end. That catches any mismatch between the sizing and the writing, and it lets me allocate with Qt::Uninitialized. I'd rather do this than tune the stream writer itself, because the stream cannot avoid its per-field overhead. Reading the string through constData on the variant is fine once the metaType check has passed.

A test should pin down that, for a spread of elements, the fast path gives exactly the bytes the QDataStream path gives. The cases should cover a null versus an empty id, empty hints, several hints, and attributes with empty and non-ASCII text. Elements with a non-string or null attribute must still take the stream path.